The form translation only knows Qt's own widgets and a few fixed kinds of component. Our own controls, such as the main window's check-and-lamp control and a tray object with only a hint, keep their Czech caption and hint after the language switches. This is because the translation layer cannot link against those classes. The main window needs a way to tell the translation how to read and write the caption and hint of such a class, and these classes should take precedence over the built-in rules.

There is a second problem. A form docked as a tab page gets a new title, but its tab still shows the old text. The tab should show the translated title as well.

Today GetCaption, SetCaption, GetHint and SetHint are static functions that dispatch on fixed types. In GetCaption they try QFileDialog first, then forms through IsForm, then buttons, tab pages and so on. SetHint does the same for QAction and QWidget. Any class outside that chain is either skipped or treated as a plain QWidget. The tooltip can still be set that way, but the caption cannot. The translation module must not depend on the main window's control classes, so it needs callbacks it can be handed from outside.

I'll keep a per-instance list of registered classes. Each entry holds a class name plus std::function getters and setters for the caption and the hint, and either pair may be empty. Matching uses QObject::inherits on the class name, so subclasses are covered too and no type has to be linked. A lookup helper returns the first entry that matches. Because the list is per instance, the four accessors stop being static and become const members. Every caller that used them as static functions probably needs to be checked.

The registered entry is checked first in all four accessors. For the caption, a class whose caption pair is incomplete returns false and is not translated. It does not fall through to the built-in rules. That lets a registration turn caption handling off, as with an object that only has a hint. For the hint, a class without a full hint pair does fall through to the normal QWidget tooltip handling. That is why a lamp registered only for its caption still gets its tooltip translated. The caption getter trims its result, in line with the other caption paths. For the docked form, SetCaption in the IsForm branch also looks up TabWidgetOfPage and sets the tab text.

I'll also add ExtractAllTexts(QObject*), which wraps ExportAllTexts so a sender-style callback can reach it. The tests should check three things. A registered QWidget subclass gets its caption through the accessors while keeping the tooltip path. A QObject registered with only a hint gets its hint but not its caption. A docked form keeps its own section and puts its title on the tab.